The memo-source test fixture counts calls to ClearUndo but never actually clears the undo history, so undo-related tests run against a source that keeps stale records. The new block deletes, tracked cursor positions and undo trimming also need many tests. Writing each one by hand is verbose. I want the fixture to behave like a real source and tests to stay short.

Right now the recording subclass overrides ClearUndo just to bump UndoClears, and it never forwards to TCustomMemoSource::ClearUndo. Any test that clears and then undoes or redoes therefore sees history that a real source would have dropped. Undo, saved-state and trimming tests would be checking the fixture's quirk instead of the source's behaviour. The fix is to keep the counter and call the base ClearUndo afterwards, so tests can still check how often a clear happens while the state matches production. I don't want a second fixture class only for undo tests. That would split the helpers for no gain.

I also want a few small helpers for the upcoming tests. At builds a TTextPos from a column and a line, column first, wrapping the column in TDisplayColumn. Joined gives the lines joined with "|" using GetLineCount and GetLineText, and an empty source yields an empty string. Options includes some options and excludes others on GetOptions, then calls SetOptions. Type simulates typing: for each character it opens a TMemoUpdate with code 5, inserts the character, moves the cursor one column right, and closes the update. I still need to check that 5 is the change code a view uses for typing. Tests should confirm that clearing still counts and that undo after a clear finds nothing to replay.